The engine runner can exercise bypass only through the moving-settings mode, where bypass flips on and off among other changes. There is no way to run with bypass held on for the whole run. Such a run measures what everything costs apart from the engine's own processing. It gives a baseline to subtract when counting instructions per sample for a kernel. The option should be documented in the usage text and the header comment.

Today main parses --kernel, --rate, --block, --moving and --settings into locals and a `steady` settings struct. Only --moving ever touches bypass, and it toggles bypass together with every other setting every few blocks. A steady run always has bypass off. So I can't time or count the fixed overhead alone: file or noise input, interleaving, block loop, output. The header comment doesn't say the engine returns at once when bypass is on, but a run with bypass held on from the start is that baseline. The simplest fix is to let a flag set `steady.bypass = true`. The steady path already carries the struct into the engine, so there's probably no new plumbing. I'd rather do that than add a separate "skip the engine" mode in the runner. That would bypass the engine's own early-return path, which is the real cost I want to subtract.

Combined with --settings, the sscanf fills only freq, amount and mix, so bypass survives in either argument order. Combined with --moving, the moving schedule probably overrides bypass as it already does for everything else. I should check how --moving uses `steady` before I promise anything there. The usage string and the header comment both need the new option. A test should check that --bypass with a file input writes output matching what the engine's bypass path produces, probably the input unchanged. It should also check that the flag is accepted alongside --settings.